When the weight filter hides an edge while the pointer is over it in the circular plot, the other edges stay faded and the weight label stays up until a leave event arrives. That leave event may come late or not at all. The highlight should end as soon as the hovered edge disappears. Hiding edges while the edge layer draws them should also stay cheap for the scene. Filtering with the slider must not leave the plot stuck in a faded state.

Today setEdgeVisible toggles the series visibility with signals blocked and calls setVisible on the matching spline item. highlightEdge fades the other edges on hover and restores them only when the hover-off comes in. If the filter hides the hovered edge, nothing restores the pens until that leave event arrives. The existing test only checks that a late leave still clears things. I want the fade-in and the label hide to happen at the moment of hiding.

To do this I track the hovered series in a new member, m_hoveredEdge. highlightEdge sets it when it fades and clears it on leave, and clear() resets it. In setEdgeVisible, when an edge that matches m_hoveredEdge is turned off, I clear the member, call edgesFadeIn and hide m_infoText. A late leave then changes nothing, because the other edges are already faded in.

Hiding an item costs the scene more than turning off its hover. When m_edgeLayer->drawsEdges() is true, the layer paints the curves itself, so the item only has to stop answering the pointer. In that case I switch setAcceptHoverEvents instead of setVisible, and keep setVisible for the other path. Items that stop taking hover events get no leave event, which is one more reason to clear the highlight myself. EdgeLayer::handBack then has to restore hover on each item and set its visibility from the edge, since it probably paints again after handBack. The test helper badlyDrawnEdges should treat an item as taking part only when it is visible and accepts hover. The hover test should check that filtering alone restores the pens and hides the label.